The check that a file met later is still the one the scan saw compares only device, inode, size and modification time. A file rewritten with the same size and its modification time set back, or deleted and replaced by a new file that reuses the inode, passes as unchanged. The check should also catch these cases, so stale results are never acted on.

Today CheckRecordFile calls fstatat without following links. It returns ENOENT for a directory, and ESTALE unless the entry is a regular file whose dev, ino, size and ModifiedNanoseconds of st_mtim match the record's stamp. TFileReader::OpenAt repeats the same comparison by hand. Modification time can be set by anyone who writes the file, so it proves little. Change time cannot be set back, and birth time tells a reused inode apart. Birth time needs statx. I mix them into one value kept in the record beside ModifiedNs, so the record grows by only one field. RecordStamp passes it into the stamp.

Rather than keep two hand-written comparisons in step, I route both sites through one shared describe call and one shared stamp comparison. The regular-file test that lived here has to move into that comparison, and I need to confirm it does. The describe call returns the error itself, so I return that value instead of errno. The directory case stays ENOENT. Birth time is missing on some file systems. The listing asks for it without requiring it, so the mix must treat an absent birth time the same way at scan time and at check time.

A test should pin down four cases: an untouched file passes, a chmod on it gives ESTALE, a directory gives ENOENT, and a symlink in the file's place is not followed.